Recovering a file from a ZFS image writes every block out as data, even when the pool itself records a block as a hole or the file has a sparse tail. A file such as zle/zeros, which the pool keeps as holes, comes out fully allocated. When the destination supports sparse files, these blocks should be written as holes, and the file's contents and size must stay exactly as they are on the mounted pool.

Today the ZFS data ops offer only map, read and dataEnd. ReadZfsNodeData fills hole blocks with zeros, so the writer has no way to tell a hole from real data and writes zeros in full. I want to add a hole-run op: given an offset, it reports whether that block is a hole and how far the run of same-kind blocks extends. A block is a hole if its pointer checks as kBpHole, or if its id is past the dnode's maxBlkId, which covers the sparse tail. If a pointer cannot be fetched, I treat it as data so that the read path still counts it as bad. Folders are never reported as holes. The open-or-reuse-mapped-dnode logic is already duplicated in the read and data-end ops, so I'm pulling it into one helper that all three share. The hole query deliberately relies on ZFS's own definition of a hole and does not scan buffers for zeros, so real zero-filled data is not affected. The first block of a run is measured from the offset's position inside it, and the run is clamped to the requested length.

The test recovers tp.img and checks three things about zle/zeros: its size is exactly 400000, it has fewer allocated bytes than that, and its md5 matches the mounted pool. Some temporary folders do not keep holes, so the test first makes a 1 MiB sparse probe file and skips itself if that probe ends up fully allocated.